The emulator window always opens at the fixed picture size and forgets any resizing or maximising the user did. Make the window resizable, and reopen it at the size and maximised state it had at the last exit. Add an option to scale the picture only in whole steps. All of this must persist in the config file. The "no slot" value for nCurrentSlot should be stored as -1, not as a huge unsigned number.

Today saveConfig writes nCurrentSlot through iniWriteNumber with a cast to uint32_t. When the slot is -1, the file therefore holds 4294967295, which is unreadable for a person editing the file. I plan to write it as a signed string with std::to_string. Older files hold the wrapped value, and that probably reads back as the same -1. The slot is still never applied on load, so currentSlot stays -1 after reading. The new window settings go into the existing tables. WindowWidth and WindowHeight become number settings that default to 800 and 600. bWindowMaximized and bIntegerScaling become flag settings. I'm reusing the table-driven loader and writer rather than special-casing them, so reset-to-defaults and round-tripping come for free. Window creation has to honour these values, clamp them to half the frame size, and keep fullscreen overriding them.

The config tests should pin down two things. First, an empty store, once saved, contains the line "nCurrentSlot=-1". Second, a full round trip keeps a changed width (1280), the maximised flag and the integer scaling flag. The height left untouched should come back at its default of 600, and the slot should still read back as -1 while the file keeps nCurrentSlot=4.